The instance store does its slow work on the calling thread: reading and repairing the library, building bundles, and reloading when another process changes the library file. In the app that thread is the main loop, so the window stalls while any of this runs. The slow work should move off the main thread, and its results should reach the store's observable fields only on the main thread, so observers never run from a worker. The existing safety tests, which cover hijacked paths, unreadable libraries and a window following outside changes, must keep passing with this in place.

Today the safety fixture builds an InstanceStore from a library path, the fake bundle writer, file-backed defaults and a trash callback, and nothing else. The store's constructor calls load(), and reload() calls load() again, synchronously on whatever thread asks. The watch installed by watchLibrary calls reload() directly from the GLib main loop, so a slow read blocks the loop. I am giving the store a background worker. It reads the library into an outcome object with its own notices and delivers that outcome through a main-thread executor. The first read stays synchronous in the constructor, before the worker exists, so a new store still shows the library at once. reload() becomes a wait on reloadAsync(), and the watch fires reloadAsync() without waiting.

That makes the executor part of InstanceStore::Services, and every fixture has to supply one. For this fixture I add a test::ManualExecutor member and pass it by default, so the existing tests keep their step-by-step behaviour. Synchronous calls such as reload() wait on their operation, and that probably means pumping the executor, which still needs a look. makeStore takes an optional platform::MainThreadExecutor pointer and falls back to the manual one when it is null. I keep makeStore's signature usable with no arguments, so the other tests do not change.

The one test that needs the other executor is the one where a running window follows changes made by other processes. There the watch fires inside g_main_loop_run, and reloadAsync posts its result back through the executor. A manual executor would never be pumped by the GLib loop, so the workspaces observer would never see two entries and the loop would never quit. That test gets a platform::GLibMainThreadExecutor, the same main loop the watch and the results share. The observer's return value is now kept as `following`. The subscription probably ends when that handle is destroyed, so discarding it would drop the observer before the loop runs.

One hijack test resets the error twice with lastError.set(std::nullopt). Errors now go through reportError, which both sets lastError and emits on errors, so I give the store a clearLastError() and have the test call that rather than reaching into the field. What the tests need to pin down stays the same: hijacked bundle paths are refused and nothing is trashed, an unreadable library is kept aside at once, and a window picks up another process's write through the watch. The last one now also shows that the asynchronous reload is delivered on the real main loop. The store fixture gets its own test that builds run on the worker and reach the fields only after the main thread runs the pending work.